The network probe reports interfaces, their statistics, and IPv4 addresses and routes, but it leaves out IPv6 entirely. On hosts that use IPv6, the report omits addresses such as link-local ones, and it omits the default route. The address and route tables should also carry IPv6 entries, each with a netmask written in IPv6 form, so the report reflects how the machine is actually connected.

Right now every dump asks the kernel for a single family, a fixed dump_family set to AF_INET. parse_address_message and parse_route_message take no family, so take_message always requests IPv4. Links ignore the family anyway. The probe opens three dumps, for links, addresses and routes, and the tests pin those three request types. The netmask text comes from prefix_netmask, which only knows IPv4 and caps lengths at 32.

I'd rather not add separate IPv6 tables. I'll thread a family through instead. parse_address_message and parse_route_message get a uint8_t family parameter that defaults to 2 (AF_INET), so existing callers keep working. dump_rows passes the family on, and the address and route dumps loop over AF_INET and then AF_INET6, writing into the same tables. Links are still dumped once.

For the netmask, I'll add family_netmask, which builds a 16-byte mask for IPv6 and defers to prefix_netmask for any other family. Negative prefix lengths clamp to 0 and lengths above 128 clamp to 128. The header states the default as 2 rather than AF_INET, probably so it doesn't have to pull in socket headers.

Tests should check IPv6 masks at 0, 1, 64, 65, 128 and 200, and that family 2 with a prefix of 24 still gives 255.255.255.0. They should also check the request sequence: links with family 2, addresses for families 2 and 10, routes for families 2 and 10, with five opens and five closes. The fake netlink socket has to key its replies by family as well, and the test helpers need a family argument for address and route bodies.